Every game constructor builds its pack with the same hand-written nested loop over ranks and suits, calling deck.AddToPack for each card. Klabberjass's piquet-style pack is one more copy of it. This duplication should be replaced by a shared way to fill a deck with given ranks in all four suits, so pack construction stays consistent and short.

Right now the KlabberjassGame constructor walks the ranks 14, 10, 13, 12, 11, 9, 8, 7 in that order, and for each rank it adds suits 0 through 3 to the deck. Rubicon Bezique, German Whist, Knaves, Funny, Canasta and Arlington repeat the same shape with either an explicit rank list or a descending run. I'll route Klabberjass through the shared AddRanks helper that takes the deck and an initializer list of ranks. The games that use a contiguous run get a separate AddRankRun.

The order matters because the pack is built card by card. The helper has to keep ranks as the outer loop and suits 0..3 as the inner loop. If it does, the unshuffled deck is identical and seeded deals stay reproducible. A test should compare the card sequence from the helper against the old nested loop for the Klabberjass rank list: 32 cards in the same order. Callers that build several packs still do their own outer loop per pack, and jokers stay separate.